In the adjust dialogs, the Preview button sits inside the OK/Cancel button box. Where it ends up then depends on the platform's button order, so it does not reliably stand next to OK. Dialogs should be able to place a button of their own just left of OK and Cancel, whatever order the platform uses for those two.

Today TStandardDialog adds its QDialogButtonBox straight to the body layout. TBaseAdjDialog reaches into that box through OKButton()->parentWidget() and adds Preview with ActionRole. The box then positions ActionRole buttons according to the style's SH_DialogButtonLayout, so Preview's position changes from platform to platform. The qobject_cast lookup is also fragile. I prefer not to add more roles or reorder inside the box, because the box owns that ordering. Instead, I make the button box fixed-size and put it in a right-aligned row: a stretch, then a separate layout for extra buttons, then the box. The header declares a protected AddButtonLeftOfOK(QPushButton*) and holds an m_extraButtons layout pointer for it.

The new method reparents the button to the dialog, so a caller's parent choice does not matter. TBaseAdjDialog has to call AddButtonLeftOfOK and can drop its QDialogButtonBox include. A test should set each button order through a proxy style and check that Preview's x-position is left of both OK and Cancel. It should also check that Enter and Alt+O still reach OK.